The main window still takes Windows-style posted messages (command, position refresh, graph event) through a custom-event path. Everything it reacts to already comes in through signals, such as the conversion job's progress and finish. The leftover route duplicates that handling and keeps a message shim alive. Retire it, along with the tests that only exercise it.

MainWindow overrides customEvent. It unpacks a WindowMessageEvent and dispatches three cases: kMessageCommand to OnCommand using the low 16 bits of wParam, kMessagePositionRefresh to OnPositionRefresh, and kMessageGraphEvent to OnGraphEvent. The conversion job already emits ProgressChanged and Finished, and the window connects to both. So the graph-event path, with kEventComplete and OnGraphEvent, duplicates the signal flow. The hidden kIdCloseClip comment still says the preview "posts" its command. I'll drop the override, the declarations of OnGraphEvent and kEventComplete, and the WindowMessage include, and reword that comment. Any remaining callers of PostWindowMessage for close-clip or position refresh still need a look, so they call OnCommand or OnPositionRefresh directly.

In this test file, PostedMessagesReachTheirHandlers exists only to drive that dispatch, so it goes with the include. A parallel test in the sound-player tests covers posting order for WindowMessage itself and also goes. Closing the clip and finishing a conversion stay covered by the other MainWindow and ConversionJob tests.